The cross-reference captions format the line number through a fixed character buffer and an int cast. That is fragile, and wide line values could come out wrong. Captions should keep the same right-aligned, at-least-four-character look without narrowing the line value.

Today, when How2ShowXRef is not 1, the caption writes ref.Line into a 16-byte buffer with snprintf("%4d") after a static_cast<int>. If Line is wider than int, which is probably the case, the cast can change the value. The buffer also ties the text to a fixed size. When how is 0 the buffer alone is returned. Otherwise it is followed by a space and the structure name from names_.Name. The reserve of 24 plus the name length is just a guess tied to that buffer.

I'll build the number with std::to_string on Line's own type and left-pad it with spaces to four characters. That matches "%4d": a short value like -5 still becomes "  -5", and longer numbers are never cut. The reserve can then use the real number length. A test should check that values under 1000 are padded, that five-digit values are kept whole, that the how == 0 caption is just the number, and that other modes give number, space, name.